Nodes in the document are still created by passing a bare number (0, 1 or 2) to say whether the new node is a category, a link or a new link. This holds for the document API and for the test helpers built on it. Reading a test such as the HTML output ones, "Add(top, 0, "Sub")" does not say that Sub is a category, and a wrong digit compiles without complaint. Node creation should name the kind it makes. Every caller, the HTML output command tests included, should say what it adds. The pages those tests expect must stay exactly the same.

Right now `CVeskDoc::CreateNode` and `AppendNewNode` take an int for the node's kind. The document tests show the mapping: 0 makes a category, 1 a link and 2 a new link. The `DocFixture` helper `Add(parent, kind, title)` used across these HTML output tests probably passes that int straight through. Each test builds a small tree this way. Examples are a top-level link "one", a category "Sub" holding links s1 to s3, and categories A, B and C with hand-set file names. The tests then check which pages `RunHtmlOutput` writes and what they contain.

The trouble is readability and type checking, not behaviour. A reader has to remember which digit means what. The numbers also sit beside other small ints in the same tests, such as `m_nMark = 1`, `SetAuto(0)` and `m_nLinksPerPage = 2`, so a slip is easy to make and hard to see. The file loader has the same habit, calling `AppendNewNode(0, ...)` for fixed categories and `AppendNewNode(1, ...)` for every loaded node. It also uses bare 3s and `-(index + 1)` markers for the fixed categories. That part is being tidied with named helpers too, and the view hint int is being given a type in the same spirit.

I want a scoped enumeration, `NodeKind` with `Category`, `Link` and `NewLink`, in the creation signatures. I could add named int constants instead. That would leave the parameter an int, though, and a stray literal would still compile. With a scoped enum, every call site that still passes a number fails to build. That is exactly how I find all of them, here, in the CGI command tests, in the document file and document tests, and in the loader. I keep the numeric values in the same order so any code that stores or compares the kind keeps working. Whether the kind is ever written to the file as a number still needs a look before I rely on that.

For this file the work is mechanical. Every `Add(..., 0, ...)` becomes `NodeKind::Category` and every `Add(..., 1, ...)` becomes `NodeKind::Link`. Nothing here uses 2. The fixture's `Add` has to take `NodeKind` as well, and I need to check its other callers. I must not touch the ints that are not kinds: `m_nMark = 1` on "one" and on the settings-mark link stays a mark value, and `m_nLinksPerPage = 2` stays a page size. Confusing those with kinds is the exact mistake the enum is meant to prevent.

The edge to watch is the comment on the cancelled-folder test. It sits after the call, and the longer line must still read cleanly. Past that, I need to make sure no test passed a kind through some variable that would now need a cast. Everywhere in this file the kinds are literals.

The tests should pin down that nothing observable moves. The changed-page lists, the page file names (category0.html, category1.html, category1_2.html), the refusal of ".." and "sub/evil.cgi", the settings mark text and the search page must all come out as before. Those expectations stay as they are. The only other check is that the whole suite compiles with the typed argument, which shows that no caller still passes a raw number.